Starting a capacity check fills the chosen volume's free space with test data, and nothing asks first. Before the run, show a warning that names the volume and the amount to be written. Pressing Enter should answer No, so a stray keypress never starts a fill. The volume-info text should also read cleanly when a volume has no label.

Right now the view's AskYesNo takes only the text. It shows a Yes/No warning with the window's caption, and whatever button the box makes default is what Enter picks. A run that writes the whole free space deserves a confirmation that a reflexive Enter cannot approve. So I extend the interface so each caller chooses whether No is the default. I don't want to make every Yes/No box default to No, because other questions may want Yes as the default. The dialog's override forwards the flag to ui::AskYesNo. VolumeInfoText's "%s, %s" should drop the label when it is empty and give only the file-system name, and the header comment should say so.

Every implementer of the view has to change: the dialog and the recording test view. The test view should record the flag so tests can check it. Tests should pin down several things. The question comes once, before any control changes. It is skipped when the free space is zero. Its text starts with the volume root and ends with the amount in MB. The box is Yes/No with No as the default. In the window tests, answering No should write nothing in either mode.